The test harness that launches the program can put standard error on a pseudo-terminal, but it cannot start a child with signals already ignored, the way nohup leaves SIGHUP. Tests need that to check how the program behaves when started detached.

At the moment ConfigRun only installs a child process modifier when stderrOnTerminal is set and openpty succeeds. That modifier does nothing but dup2 the pty slave onto STDERR_FILENO. A test that wants the child to begin with some signals set to SIG_IGN has nowhere to say so. It also has no hook that runs in the child between fork and exec, which is the only point where an ignored disposition can be set for the child alone so that it survives the exec. The Invocation struct is gaining an `ignored` list of signal numbers for this purpose.

Qt allows only one child process modifier, so I can't add a second one. I'll always install a single lambda that captures the slave fd and the ignored list by value. It dup2s only when slave >= 0, which also covers openpty failing and leaving slave at -1, and then calls ::signal(sig, SIG_IGN) for each listed signal. With both lists empty it does nothing. A test should start the child with SIGHUP in the ignored list, send it SIGHUP, and check that it keeps running.